The serial (QRE) slot record keeps the lamp-flash setting in a separate field, detached from the settings-block fields it should mirror. The hardware-flash set and get exports for serial boards need to read and write the field that ends up in the parameter block sent to the electronics, so the flash setting actually takes effect.

Right now KORAL_ParaSetHardwareFlashMode2 writes slot.qre.hardwareFlash for serial boards, and KORAL_ParaGetHardwareFlashMode reads it back. The record is being reworked so that its fields from integration time through average number mirror the QRE settings block (flash sits at offset 24). BuildQreParameterBlocks probably copies from these named fields. The old hardwareFlash member goes away, replaced by flashMode. resetAcquisitionParameters also stops writing unnamed protocolWords slots and sets flashMode to 0 directly, so reset and the exports now touch one field. The set and get paths only need a rename to flashMode. I could keep hardwareFlash as an alias, but two fields for one setting would drift apart again.

The value stays 0 or 1 from `on`. For request-block boards, FlashHW is still the source. A test should set flash on a serial slot, check that the getter returns 1, and check that the built settings block carries it at the flash offset. It should also check that a reset clears it to 0.